When an image cannot be opened, the reader returns false and records no reason, so the tool cannot say why. A file with more disk images than the reader lists is cut up to the limit, and nothing says that the rest were skipped. A sector that the dump recorded with an error status or a deleted-data mark is cut as if it had read cleanly, and the caller has no way to find out. The reader should report each of these so the tool can warn the user. Output files and exit status should stay as they are today.

Right now `open` returns false on a failed `fopen` and leaves `failure_` at whatever the reset set. The listing loop runs `while (diskCount_ < kMaxDisks)`, so it stops quietly at the limit even when more headers follow. `findRecord` compares only the four identity bytes of each sector header and ignores bytes 7 and 8. `readSector` simply returns what `readBytes` delivered. Every cause here is information the reader already has and throws away.

The open failure is the simplest fix. I'll set `ReadFailure::kCannotOpen` and capture `errno` right after `fopen` fails, before any other call can change it. For the listing I'd rather not raise `kMaxDisks`. Instead the loop reads one more header after the last listed one and sets `moreDisks_` only if that header arrives whole. A trailing fragment shorter than a disk header therefore doesn't count as another disk. `moreDisks_` and the cached end both reset in `open`, so a reused reader carries nothing over from the previous file.

The extra header read makes me look at `fill`. It currently treats any short `fread` as the end of the file. I'll remember where a short read ended in `knownEnd_`. Later fills that start before that point ask only for the bytes up to it, so a position near the end isn't re-asked for a whole buffer it is already known not to have. A read that returns every byte the known end allows is not marked as reaching the end. The file may have grown, and the next fill from that point finds out. A position at or past `knownEnd_` still asks for a full buffer. That part is mainly a matter of reading no further than needed, and I think correctness doesn't depend on it. I still need to check that nothing reads `bufferReachesEnd_` expecting the old meaning.

For flagged sectors, `findRecord` stores the deleted mark and status from the matching header in `found_`. The reporting is per call: a count plus the first flagged sector. A full list would need storage sized to an unbounded run, and a warning only needs "how many, and where it starts". I'll move the body of `readSector` into a shared `readOne` so that `readSectors` doesn't reset the count on every step. The count must match the bytes the caller actually got. `readSector` returns partial data, so any byte counts (threshold 1). `readSectors` drops a short final sector, so there the threshold is the whole step. A flagged sector whose bytes are discarded must not be reported. The identity bytes come from the arguments, because a found sector's header equals them. The track is stored too, since the caller can't recover it from a run that crossed tracks.

Elsewhere, the header needs the new offsets, constants, `FlaggedSector`, the accessors and the new failure kind. Any switch over `ReadFailure` probably needs a case for `kCannotOpen`. The tool has to warn about extra disks and about flagged sectors in what it cut. The test image builder has to be able to write bytes 7 and 8.

Tests should cover these cases. An image with exactly `kMaxDisks` disks must not set the flag; one more whole header must set it, and a partial one must not. A missing path must give `kCannotOpen` with a nonzero errno. A sector with status 0xB0 and another with mark 0x10 must both be flagged, with the right track, C, H and R. A clean read must leave the count at zero. A short flagged last sector must not be counted in a `readSectors` run but must be counted by `readSector`. Finally, the count must reset between calls.